The trace tool's hover preview of the region outline is drawn by inverting the picture underneath it. Where the inverted colour comes out close to the colour beside it, as with mid-tones and greys, the outline all but disappears. The preview should stay plainly visible on any picture, whatever colours the region's edges lie on.

Right now RegionTracing::Paint draws the traced outline as a cosmetic polygon with RasterOp_NotDestination. Each pixel on the edge becomes its inverse. That works on pure black or white, but for colours near mid-grey the inverse is almost the same as the original, so the outline fades out. That is inherent to inversion, so adjusting the pen colour within that composition mode won't help. Instead I'll draw the polygon twice with normal composition. First comes a white cosmetic line, then a black cosmetic pen with a custom dash pattern of equal dashes and gaps, 4 pixels each, held in a named constant. On any background, at least one of black or white contrasts. The save/restore and the NoBrush setting stay.

The header comment describing the preview as "inverted" needs to say dashed. The paint test counts changed pixels along the block's edges. Along the block's colour, white and black both differ from what is there. Along the white background, only the black dashes change anything. The count therefore drops, and the bounds need loosening to roughly above 300 and below 450, with the "moving within keeps it" check adjusted to match.